When a multi-line edit control gets its selection from the dialog model, the highlighted range lands in the wrong place once the text has CR LF line breaks. For example, focusing the control does not select exactly all of its text. The selection should match what the model means.

Right now SyncSelection passes the model's start and end offsets directly to QTextCursor::setPosition for a QPlainTextEdit. The model's text, which c.Text() returns, keeps Windows-style CR LF pairs. The widget stores only LF, so each line break costs one fewer character there. A selection after the first break therefore drifts forward by one position per preceding CR LF. For "one\r\ntwo" the model length is 8, but the widget holds 7 characters, so selecting everything asks the widget for position 8.

I'll add a small lambda that turns a model offset into a widget position. It takes one away for every CR immediately followed by LF that lies wholly before the offset, scanning while i + 1 < offset. Because of that bound, an offset sitting between CR and LF is not reduced. I don't need a reverse mapping here. This is the only place that changes, so the single-line QLineEdit branch stays untouched.

The test should set "one\r\ntwo", call GotoDlgCtrl, and expect 7 selected characters. It should then type at widget position 4 and check that the model reads "one\r\nXtwo" with the cursor at 5. That second part is probably covered by the text-change path elsewhere and is worth a look.